When `set` edits a record whose lines pair differently than they look, because a blank or extra line earlier shifts the pairing, it reports nothing unusual. Users can easily believe a different record was changed. The output should say plainly when the pairing is shifted.

Today PlanValueEdit fills the ValueEdit with the record summary, the deciphered old value, whether it is the launcher's record, and whether the value is already in place. Nothing records that the pair itself is odd. Take a file that starts with an empty line, then ";DATABASE;", then a real entry. Both the launcher and `set` take lines 1,2 as one record: number 0, section '', key 'DATABASE'. That is correct by the launcher's rules, but it surprises anyone reading the file. I don't want to refuse or repair such files, since `set` has to follow the launcher's reading. So I only flag it. I'll add a pairedOtherwise field and have SetText print a note right after the record line.

For the check, I'll probably reuse LooksShifted from file_form.h on the last two lines of the lookup trace. I still need to confirm that the trace always has at least two lines when a record is found, because the code indexes from size() - 2. The test should use the blank-line file and pin two things. The record line must be followed directly by the note. A later `get` must return the new value. I'll also make ExpectEdited check the lookup first and accept an unchanged edit as untouched bytes.